Gamepad menu tests wait a fixed time for the pad to be noticed, tied to the old hub's slow no-pad poll interval. That constant goes away with the single pad reader. The tests should wait until the reader has actually found the virtual pad, so they stay reliable on a slow machine.

The pad-menu tests currently sleep for twice PadHub::kNoPadPollMs after plugging in the virtual pad, both in the startup-window test and in the join-dialog test. The hope is that the menus' reader has seen the pad by then. PadHub is being replaced by one PadReader that serves both the windows and the battle, and FrontEnd now exposes it through Pads(). So the old constant no longer exists. A fixed sleep was fragile anyway: with no pad plugged in, the reader only looks every 100 ms, and a busy machine can take longer than two intervals.

Instead I'll use VirtualPad::Found on *rig.frontEnd->Pads() with a count of 1. It polls PadsPresent() until it matches, with a generous timeout. The gamepad tests make the same switch, passing 2 where two pads are attached. Pads() returns null without gamepads, but these rigs are built with pads, so dereferencing it is fine. The asserts that follow still check real behaviour: the active window, the recent-address buttons, and menu navigation.